Three CAD benchmark sources each declare their own copy of the view size (a 1600 by 900 pixel area) under the same generic names. That duplication lets the files drift apart, so full repaints, hit tests and link-move repaints could silently measure different screen sizes and stop being comparable. The same generic names repeated across sources also tend to clash when several sources are compiled together. I want all CAD benchmarks to take the view size from one shared definition, with the numbers they measure today unchanged, and nothing else in their behaviour altered.

Today the full-repaint and hit-test benchmark, the link-move benchmark and the turned-gradient benchmark each declare kWidth = 1600 and kHeight = 900 in an anonymous namespace. These values drive a lot: the first paint in MakeSurface and every RenderRect call, the random placement ranges for shapes (divided by kZoom in one file, raw in another), ViewOnMiddle's centred rectangle, and the hit points in BM_HitTest, including the off-screen band that starts at kHeight + 100. If one copy changes, results stop lining up across benchmarks without anyone noticing.

I will add a small header, bench/cad/ViewArea.h, that holds kViewWidth and kViewHeight, include it in all three files and delete the local copies. I am choosing new, more specific names over keeping kWidth/kHeight in the header, because short names like those are just the kind that collide when sources are built together. The same concern probably explains renaming other generic file-local constants elsewhere, such as kItemSide to kDroppedItemSide and kThumbnailSide to kPreviewThumbnailSide, so those change too. An alternative would be to pass the size in as a benchmark argument, but nothing here needs it to vary, and a fixed constant keeps the registrations simple.

The header's constants have to stay int. BM_HitTest uses random() % kViewWidth, and QRect, QSize and QPoint take ints, so a float type would either fail to compile or change results. The x_ and y_ distributions divide by kZoom, which promotes to double as it does now. The include sits before the anonymous namespace, so the unqualified names must be reachable from there, and I will check where the header puts them. The comment on kZoom still mentions 1600 pixels, which stays true as long as the shared width is 1600.

For checking, all three benchmarks must compile against the shared header and give the same counters as before, such as shapes, drawn and hits, with the same seeds. Building every bench source in one unit should also go through with no redefinition errors.